When a second instance starts and hands its command line to the already-running instance, only one path gets through. Any other arguments are dropped. The running instance should receive the full argument list, so that opening several files or passing options via a second launch works.

Right now `InstanceHandOver::HandOver` opens the pipe, allows the foreground switch, and does one overlapped `WriteFile` of `path.constData()`. It then treats the handover as failed unless the byte count `Finish` reports equals `path.size()`. Probably `path` is one entry picked out of `arguments`, so everything else in the `QStringList` never reaches the running instance. The fix is to build a `message` that encodes the whole list, write that instead, and compare the written count against `message.size()`. Waiting for the single-byte `reply` stays as it is.

I prefer one write of one buffer over several writes, one per argument. A single write keeps the success check to one comparison and keeps the timeout to one `kTalkTimeout`.

The encoding needs care. Arguments can contain spaces, non-ASCII characters, or whatever separator I pick, and the list can be empty. I should use UTF-8 with a delimiter or length prefix that cannot appear in an argument.

The receiving side that reads the pipe probably still expects a bare path. It has to be updated to decode the same format, and that still needs a look.

A test should pass several arguments, including ones with spaces and Unicode, through a second launch. It should check that the first instance receives them in order and unchanged.